The poll timer only asks Windows for 1 ms timer resolution when its beat equals one particular interval. If the interval is set to another value shorter than the 15.6 ms system tick, the waits are rounded up to that tick and polling runs slower than asked. Any beat faster than the system tick should get fine resolution while awake, and never while resting.

Today `Beat::set` decides whether to call `timeBeginPeriod(1)` by checking `milliseconds == PollTimer::interval()`. That ties fine resolution to one value. Now that the interval can be changed, a beat of, say, 5 ms leaves the machine on its 15.6 ms tick, so the waitable timer fires late. A 40 ms beat does not need fine resolution at all. The real question is whether the requested period is shorter than the system tick, so I test `milliseconds > 0 && milliseconds < 16`. Zero or negative values never ask for fine resolution.

The beat must also not keep the 1 ms period while the timer rests, even if the rest period is short. So `Beat` needs a pointer to its owning `PollTimer`, and the condition also checks `!m_owner->isResting()`. That keeps the existing promise that a resting or stopped window leaves the system tick alone.

The class comment needs updating to match. A test should pin down two things. A slower 40 ms beat ticks no faster than asked. The rest interval follows the beat when the beat is slower, and falls back to the standard rest interval when the beat is fast.